When a Single record ends early, or follows a file the user opened, the saved files may not match what was actually recorded. A record cut short after three blocks should stay exactly the rows that were read, even after it is saved as .trd, reopened and saved again. Its CSV should hold no padding. A fresh record taken after opening a recording of a different length and sample time should save its own row count, channel layout, time base and sample times, not the opened file's. Both of these need to be pinned down so that saved data can be trusted.

The TraceRecordCutShort tests already cover how the window behaves when a record is lost partway through, or before its first sample. For example, they check that Save stays off when there is nothing to save and that Open is still enabled. What they don't follow is the record after it leaves the window as a file. Two paths worry me. One is the round trip of a short record through the .trd format. The other is the window's file copy of the record still holding the length or sample time of a file opened earlier. Both can go wrong without anything looking wrong on screen.

For the first test I use the existing RecordCutShortAfter(3) helper, save through Save As to a .trd, and note the value at display row 100. Then I loop over two paths: the first save, and a second .trd written from the reopened record. On each pass I open the file and check that the title is the path. I check that row 100 shows the same value. I export a CSV and require exactly 192 rows, which is three blocks of the record and nothing past them. Then I save the reopened record to the second path. Running the loop twice shows that a reopened short record writes out a file that reopens the same way. No message box should appear at any point.

For the second test I don't record a foreign file. I build a TraceRecording directly and write it with SaveTraceFile. It has four sources, channelCountMode 0, a time base of 500, interval 10 and every sample 777. I run this twice, with 2000 points and with 300 points, so the opened file is once longer and once shorter than the set-up's 1024. Building the file by hand keeps its length and timing fully under my control. It also keeps the test independent of whatever a drive run would produce.

After opening that file I start a Single run of the set-up with kCutSources. I advance the machine and fire timers until the window stops. From the drive log I take the records actually answered, and I expect 1024 of them, the full eight-channel set-up. Then I save both CSV and .trd through Save As, and finally press plain Save, which should rewrite the named .trd. In the CSV I spot-check rows 0, 1, 511 and 1023. Each time must be the row times 0.1 ms formatted to two decimals, and each first-channel value must be the drive's word cast to int16_t. In the .trd I require pointCount 1024, channelCountMode 1, the set-up's sources and a time base of 10000. Every one of the first 1024 samples of channel 0 must match what the drive sent.

The edge cases I'm after are the following. The row count must not be padded out to a full record or to the opened file's length. The sample time must not be taken from the opened file's interval. Plain Save after Save As must not fall back to stale data. The int16_t cast matters because the drive sends unsigned words that the file stores signed.

These tests don't call any new production interface, so I expect nothing else has to change if the save path already refreshes its copy from the record. If either test fails, the place where the window refreshes the record copy that the files read after a run or an Open needs a look. The tests added alongside for the viewer, Monitor runs and the set-up cursors go after the same idea from their own sides.